Once the picture surface reports running out of memory by throwing std::bad_alloc instead of quietly becoming a null image, a picture box repainting while memory is short would let that exception escape its paint handler. Painting should fail quietly, leaving the report to the code that uses the surface next.

In paintEvent, PictureBox clips to contentsRect() and draws surface().image() at its top-left. surface() calls syncSurface() to make the surface follow the box's drawable size. Resizing a Surface now throws std::bad_alloc when the pixel memory cannot be had. Before that, a failed allocation gave a null QImage that painted as nothing. A throw out of a Qt event handler goes up through the event loop, which is not something to allow, and a paint event has no caller that could report the failure. So I catch std::bad_alloc around the draw and paint nothing. The surface is left unchanged on failure. The next handler that calls surface() will probably hit the same failure and report it, so nothing gets lost.

I am catching only bad_alloc, not catch-all, so that other faults still show. I add the <new> include. A test could force the allocation to fail, then check that paintEvent returns without throwing and that a later surface() call does throw.